The converter's command line gives no way to choose how much memory an office may use before it is ended. Every run is stuck with the built-in default, even on machines with more or less RAM or with unusually heavy documents. Users need a command-line option to set that ceiling. They also need a clear usage error when the value given is unusable, and the option should be listed in the help text.

Today the command tests check usage errors for bad --jobs, --timeout and --existing values. The help check walks a fixed set of option spellings: "--out DIR" through "--timeout SECONDS" and "--report FILE". Memory has no entry in either. Per-office memory is probably capped by a compiled-in default, OfficeLimits::kMemoryLimitBytes, with nothing on the command line to change it. I'll add a --memory-limit MIB option. Its value is taken in mebibytes, to match how the help text and the failure message talk about memory, and shifted to bytes for Options. The pool receives it through a setter. I'm not adding another constructor argument beside jobs and timeout.

Edge cases: values that are not numbers, values below 256 MiB (too little for an office to load even a small document), and absurdly large values. I'll cap those at 2^30 MiB so that the shift into bytes stays within a qint64. The command test should pin down the exact error for a small value: --memory-limit: "10" is no number of MiB from 256 up. The help check should gain "--memory-limit MIB" in its list.